When "save log files" is enabled, the request cycle writes each fetched balance page into the executable's folder. An installed program usually cannot write there, and the folder is not meant for user data. Saved pages should go to the program's proper per-user location when installed, and stay beside the executable when portable.

RequestCycle::Private::onDocument currently calls saveLogFile with context.paths.executableDir() whenever the document has a body and saveLogFilesEnabled reports the setting is on. That was fine when every file lived beside the executable. AppPaths now tells an installed layout from a portable one. Its mode, the XDG config, data and state folders, and the folders created at the first write are covered by the new PathsDecision tests. Under an installed layout the bin folder is usually read-only, so saved pages would either fail to write or land somewhere they don't belong. I'll ask AppPaths for the right folder through a dedicated savedPagesDir() accessor. The alternative is to pick dataDir() or the state folder here, but then this call site would repeat the installed-versus-portable choice that AppPaths already makes. That header needs to be included here.

I still need to check how saveLogFile treats a folder that does not exist yet. writeErrorLog, initHistory and keepFailedPage now call prepareFolderFor before writing, so saveLogFile probably should too. A test should pin down that savedPagesDir() resolves to the executable's folder in portable mode, to a per-user folder in installed mode, and that the first saved page creates that folder.